The host script language can write, show and list files, but it has no way to delete a file or a folder. Scripts need to remove a file, or a whole folder with everything in it, the way a user would in Explorer. That lets tests set up and tear down document trees. Asking to remove a path that does not exist should be reported as an error.

The file actions, such as "file show" and "file list", go through the session returned by ctx.requireSession() and the fmsim::user helpers. Nothing among them removes anything. The lower layer has fmsim::removeFile, but it probably only handles a single entry, so a folder with contents needs recursion. I plan to add a user-level removeTree next to setReadOnly. It recurses through listFolder to clear a folder before it removes the folder itself, and it does nothing when the path is absent, which matches what the Explorer-style helper promises. The strictness belongs in the script action. It takes exactly one path and throws a ScriptError when the path is neither a folder nor a file. It also checks whether the path is a folder before removing it, so the confirmation can say "and everything in it".

The host faults test should remove C:\Doc after the documents are closed, then check that the confirmation line appears. It should also check that a later "file list C:\" no longer shows Doc\.